The sample rolls that the roll generator builds have no shared addresses: every member lives alone. Mailing labels can print one per household, and that needs realistic households to test and benchmark. Some members should share an address, and usually a last name, with the member before them. Every other generated value should stay as it is now.

Today RollGenerator::member(id) builds each record from its own random stream. Address, city, state and zip are unique per member apart from chance, so grouping by household would find almost nothing. I want a share of members, drawn by home.chance(8), to copy address1, address2, city, state and zip from member(id - 1). A further home.chance(80) gives them that member's last name too. The draw must come from a separate SplitMix seeded from m_seed and id. If I drew from the main stream r, the e-mail and everything after it would shift, and existing rolls and their benchmarks would change.

Edge cases are these. Id 1 has no one before it. A member in m_forcedState must keep its chosen state, so it is skipped. Calling member(id - 1) recurses, so a run of linked members chains back, but each call only steps one id down. The block sits before the e-mail is built, so a copied last name shows up in the address. A test should check that the roll stays deterministic for a given seed. It should also check that a sharer's fields match its predecessor, and that forced-state members keep their state.